In the update dialog, the bold status line above the progress bar gets cut off when its text is long. This happens with the per-artist "Добавление/Обновление: <artist>..." messages and the final outcome text. The line should always show its whole text, shrinking the font when needed, so users can read what the updater is doing.

Right now `Lbl` is a fixed 328-pixel-wide, center-aligned QLabel with a bold copy of its own font. Every status update is a plain `Lbl->setText(...)`, in `WriteSummary`, the `OnWriting` callback, `ShowEvent` and `FinishUpdate`, except the initial prompt, which `CreateControls` passes to the `QLabel` constructor. Nothing checks whether the text fits. Artist names and outcome strings vary in length, so long ones get clipped. I can't widen the label much because the geometry is fixed. Word-wrapping doesn't work either, since the label is only 18 pixels tall.

So I'll keep the bold base font as a member, `statusFont_`. Every status text will go through one helper that starts from that base font and steps the point size down by 0.5 while `QFontMetrics::horizontalAdvance` exceeds `Lbl->width()`. It stops at a floor of 6 points, so a very long artist name can still clip rather than become unreadable. Starting from the base font on each call matters: a short message after a long one returns to full size. A short message stays at its original size.

The header needs `<QFont>` and the source needs `<QFontMetrics>`. Every existing `Lbl->setText` call site has to switch to the helper. The label must be created without text, and the initial prompt set through the helper. A test should check that a long artist line fits within the label width, that a following short line returns to full size, and that the size never drops below the floor.